The gaps in the race standings are estimated from the car ahead's average pace over the whole race, so they drift and do not match what actually happens on track. I want gaps measured the way real timing does it: the time between two cars passing the same point. Lapped cars should show as laps down. That makes the standings believable.

Today `Race_Gaps` handles two cases. When both cars have finished, it takes the difference between their finishing times. Otherwise it multiplies the difference in `Race_Progress` by the car ahead's average milliseconds per waypoint since the start. That average is a guess, so the gap moves even when neither car gains or loses. The better way is to note the time each car reaches each waypoint. The gap to the car ahead is then the time the trailing car reached its latest waypoint minus the time the car ahead reached that same waypoint. That timing belongs in its own module. Driver names and gap formatting probably move along with it, so `Race_DriverName`, `Race_Gaps` and `Race_FormatGap` leave this header, and the HUD callers still need a look.

The timing needs a single count of waypoints reached over all laps. The player's `waypoint` is the last one reached, while a computer car's is the one it is driving to. I will pull the expression inside `Race_Progress` out into `Race_WaypointsReached`, returning -1 when the map has no waypoints. `Race_Progress` then reuses it, so the two cannot disagree.

The edge cases I care about:
- A count of -1, meaning the car is still on the grid.
- A skipped waypoint, which should get the same time as the next one reached.
- A player turning back, whose earlier times must be kept.
- A trailing car that has not yet reached the leader's latest waypoint.

A test should run a timeline of cars on a square loop and pin down each of these: the reach times, the gaps, "no gap yet", and laps down.